The simulated legacy EZ-USB driver sometimes returns an answer slightly before its ready time, because on some systems a sleep can end a little early. A simulated device must never answer before it is ready, or timing-sensitive tests may flake.

Right now AwaitAnswer first sleeps for answer.legacy_limit when the reply is DeviceReply::kNever. It then calls std::this_thread::sleep_until(answer.ready) once and returns ErrorOf(answer). That relies on sleep_until never waking before the deadline. On some platforms it does wake early, by a small margin, so the caller can see the answer before answer.ready. The fix is to check steady_clock::now() against answer.ready and keep sleeping until the deadline has truly passed. If ready is already in the past, the loop does not run at all. This only holds if answer.ready is a steady_clock time point, which I should confirm.

The CyUsbDriver complete-at-once path has the same single sleep_until on transfer.due, so I'm applying the same loop there for consistency. I considered adding a fixed padding to the sleep instead, but that guesses at a margin and still adds delay on systems that sleep correctly. A useful test would check that the time observed after AwaitAnswer returns is never earlier than answer.ready. It should also check that an already-past ready time returns without waiting.